The "Status" check is meant to be run by a monitoring system, and today it cannot be tuned for that. Its freshness limits are fixed at 30 minutes and 2 hours. Its UNKNOWN answers give a vague reason with no path. It also breaks when the monitoring user cannot read the settings file, which is mode 0600 because it holds the passwords. Wanted: "Status:" accepts "json", "warning=<limit>" and "critical=<limit>" in any order and in any letter case. UNKNOWN says exactly what failed and where. Unreadable settings fall back to ./Log/Log.db.

Right now StatusCommand offers only check(bool json). Its header comment says it reads the settings file for Log_FileName and answers UNKNOWN when the data folder cannot be found or when the settings or history cannot be read. In practice a Nagios-style user running without access to the 0600 settings gets UNKNOWN. The readHealth in the implementation also gives one generic "dossier de données introuvable" message that lists every candidate place, and the limits live nowhere the caller can change them. I want an Options struct parsed from the text after "Status:". It holds json, a HealthLimits taken from SyncHealth.h (so the header now includes it), an unknownWord the caller refuses, and a malformed reason that makes the check answer UNKNOWN rather than fall back silently to the defaults. That way a typo in a monitoring config is visible. parseLimit accepts a whole number with "s", "m" or "h" and returns nothing for anything else.

I keep check(bool json) beside the new check(const Options&) so existing callers still compile. The implementation has to tell apart a folder that does not exist (ENOENT) from one that cannot be read (EACCES). It should name the path and VELMORA_DATA_DIR, and when the settings can't be read it should fall back to the default log place. A history with no run stays CRITICAL. Tests should pin down option order and case, bad limits such as "30x" or "-5m" giving UNKNOWN, the unreadable-settings fallback, and the exact first lines that include the paths.